Building the report data for the web site is slow once there are what-if outcomes. The pane shows one outcome at a time, so only the first what-if table is made during a build and the rest are made later when they are read. The web site reads every table, though, and making each outcome separately means rescoring the pool again each time. A build for the site should make every outcome table in one pass. The tables should be identical to the ones the pane would show, under the same names. Problems with malformed rows should still be reported the way they are today.

Today ReportManager has two ways to add tables. AddPendingTable defers a table to a maker, and BuildPendingTables later runs every maker. For the web site, that means each what-if outcome is made on its own. In a single pass, the caller can score each outcome and produce its rows. The expensive part then is loading those rows into an HTMLDataSource and naming it. That work needs nothing from the next outcome's scoring, so it can run on another thread while the caller makes the next rows.

I'll add AddTableLoadedAside. It creates the HTMLDataSource, appends it to DataSource and updates the loaded status on the calling thread, so positions and flags stay in order. It then hands AddContent and NameTable to std::async. The catch is messages. A load that fails, such as on a field whose sourceCol is outside the row, reports a message, and messages belong to this thread. So I first check whether the rows can be loaded without stopping. Every row must have the same length. For every field up to the smaller of the row length and the field count, the field must be non-null, its sourceCol must be inside the row, and its order must be inside the field list. If any check fails, I load on the calling thread, the same way AddDataSourceCells would, so the message appears before the caller moves on.

At most two loads may be in flight. Before starting another, I wait on the oldest in a deque of futures, since loading takes longer than making rows. FinishTablesLoadedAside drains every future and keeps only the first exception. It rethrows that only after all loads are done, so no thread is still writing a table when the caller unwinds. The header needs the deque and a note that nothing may be read before finishing. The caller needs a scope guard that finishes loading on the error path.

Tests should check several things: a table loaded aside matches one loaded by AddDataSourceCells cell for cell, including tags and italics. Names and the raw record lines should carry over. Ragged rows and an out-of-range sourceCol should produce the same message at once. ReportLoaded should be cleared. Separately, a full site build should give the same tables as the pane-and-build-pending route, with the expected rescoring count.